The unpacking code reports errors with a long, noisy call: the file name, then an empty extra message and a "0" volume string that never carry anything, then the code. Several places pass raw numbers such as 25138, 25150 and 26517 instead of named message codes. Other modules already use 25180 the same way, and the main window compares against 26517. This is hard to read and easy to get wrong. I want every such report to use the short name-and-code form and a named code, with the numbers and the behaviour users see kept exactly as they are.

In TUnBase, each error report calls the four-argument ReportError override with an empty string for the extended message and "0" for the volume ID. That happens when the archive won't open, for an unsupported entry, in CannotWrite, RefusesTarget, CommitOutput, Verdict, BeginEntry, RefusesArchiveOutput, StageOutput, CreateEntryFolder, GetEntryPassword and CloseOutputFile. Some calls also pass a bare number: 25138 when a close fails, 25150 when an entry folder cannot be entered, and 26517 for a wrong or abandoned password. The filler arguments say nothing, and the bare numbers force a reader to look the code up.

Elsewhere a two-argument ReportError(name, code) is already in use, for example in TTar and TArc2Arc. The obvious fix is to call that form here as well. The problem is name hiding. TUnBase declares its own four-argument override, which hides the base overloads. The existing `using TZipCommon::ReportError` probably does not bring the two-argument form into scope, since it seems to live on TErrorReporter. So I'll add `using TErrorReporter::ReportError` in the class declaration. That keeps the override in charge and makes the short form visible. I prefer this to writing a forwarding overload inside TUnBase, which would duplicate whatever TErrorReporter already does.

I still need to check that TErrorReporter's two-argument form really passes an empty extended message and "0" as the volume to the virtual four-argument ReportError. If it did anything else, the reports would change in ways that matter. Those reports feed OnError handlers, and the main window's FRunResult->NoteError receives F, X and the code. If the forwarding differs, I'd keep the long form at the affected sites instead of changing what callers receive.

For the numbers, I'll use named constants in the msg namespace: ErrorClosingFile for 25138, ErrorCreatingDir for 25150 and InvalidPassword for 26517. I need to confirm that each constant exists, or add it, with exactly the same value, because the code is shown to users as "Error #:". The same cleanup belongs in the sibling modules. TUnCab's close failure becomes ErrorClosingFile, and the 25180 deletion failures in TTar, TDiskSpanObj, TGZip, TCompBase and TArc2Arc become ErrorDeletingFiles. TfmMain compares against InvalidPassword instead of 26517, so that the check that clears FPassword and the code reported from GetEntryPassword cannot drift apart. TUnCab uses RaiseError, not ReportError, so only its number changes and the filler stays.

Edge cases are few, since behaviour should not move. The unsupported-entry path picks Info.UnsupportedFile when it is set and OutputName otherwise, and that choice must stay. CloseOutputFile still returns early for the staged output before any report. In CannotWrite, EntryOutcomeReason is set separately from the report, so nothing changes there. Overload resolution needs a look wherever a string literal is passed as the code position, but every call here passes an int, so the two-argument form should match cleanly.

A test should pin down that each path still reports the same numeric code with an empty extended message and volume "0". The wrong-password path still needs to report the invalid-password code and make the main window clear its stored password. A failed close should still report the closing-file code, and an entry folder that cannot be entered should report the directory-creation code. A compile check that TUnBase can call ReportError(name, code) would catch the hiding problem if the using-declaration were ever dropped.